Making an image (`ImageJob::make`) and burning a disc (`BurnJob::burn`) each carry their own copy of the same start-up steps: resolve the root folder, open it, run the check first when asked, ask whether to go on, and honour a cancel. The copies have already begun to drift in their comments, and a fix made to one is easily missed in the other. Both jobs should share one source for these steps, so they stay in step and behave the same.

Today `ImageJob::make` and `BurnJob::burn` each do the same thing. They canonicalise `m_request.root` through `sys::PathOnHost::canonical` and open it into a `sys::OpenFolder`. If the path is empty or the open fails, they fail with the "root folder not found" message. When `checkFirst` is set, they run `checkDisc` on `pathThroughDescriptor()` with `checkHooksFor(*this, true)`. They return cancelled if the check was cancelled, if the job was cancelled, or if `goOnAfterCheck` declines. Finally they check `isCancelled()` once more. Only the image copy explains why the root is resolved once and why the check goes through the descriptor.

I want one free function beside `checkHooksFor` in CheckJob. It fills in the folder and the check result and returns one of three outcomes: Ready, Missing or Cancelled. A bool would not be enough, because Missing must produce the failure message while Cancelled must produce the cancelled outcome. The messages stay in each job, since `failed` and `cancelled` are local to each one. The order of the cancel checks must not change. BurnJob's include of PathOnHost moves to CheckJob. A test should cover three cases: a missing or unopenable root gives Missing, a declined `goOnAfterCheck` gives Cancelled, and a cancel with `checkFirst` off still gives Cancelled.